SkinModel exposes its edited and default skin documents as public members that callers read and assign directly. Load and save outcomes come back as bare integers whose meaning lives in each caller. Any code, including tests and the command-line tool, can replace or inspect a document behind the model's back. Errors are easy to misread, for example treating a nonzero default-skin load as success. The model should own its documents behind a narrow interface, and load and save results should be named outcomes, so misuse is harder.

Today the tests in this main-window suite reach into the model as window->skinModel().defaultSkin and window->skinModel().skin to check line counts, the path and hasLineTable. Elsewhere, tests assign model.defaultSkin and model.skin directly. The command-line code calls document.load and model.loadDefaultSkin and reads their int codes. For the default skin it even calls load a second time just to learn which failure happened. Once the fields become private and results become the LoadResult and SaveResult enums, these tests no longer compile against the model as they stand.

In this file I only need read access. The model is gaining edited() and defaults() accessors, and another test uses adoptSkin and adoptDefaultSkin. I could call those directly here. I would rather route test reads through small helpers, editedSkin(model) and defaultSkin(model), kept in a shared test header, ModelAccess.h. Then every suite reads the documents the same way, and if the accessor names shift again only the header changes. So I include ModelAccess.h and replace the four direct field reads. The expectations stay the same: 1182 default lines, 100 lines for a new skin (magic line and palette), the "New skin" path, and no line table before anything is opened.

Nothing else in this file touches the fields or the int codes, as far as I can tell. The other suites get the same mechanical treatment. The real behavioural risk sits in the command-line load and save paths, and the model tests there should pin it down. Those tests should cover the default-skin load returning Loaded, the TooShort case reporting its line count, and save results mapping to the right messages. Here the tests only need to keep asserting the same observable state through the helpers.